The real-engine client test launches the client through the development service and waits for the service to report the client's exit code. Under slow builds, such as sanitizer builds, the client's shutdown can take longer than the service allows. The test then fails or hangs for reasons unrelated to what it checks, which is that backslash-joined Windows paths become nested folders. The test should run the client directly and control its lifetime itself, so that a slow exit does not break it. It must still confirm that the real browser started and that the profile, lock and cache folders land nested as before.

Right now each case starts Service() with --client, a --log_file for the service, and the client's own switches after "--". It waits for the service to exit with code 0 and requires the service log to say "the client's exit code is 0". Only after that does it read the client's log for "Starting the browser" and "I18N language", and then it checks the CEF folders. The client's whole lifetime runs through the service, so the test has no control over how long the client is given to stop. Under a sanitizer the client can stop slowly enough that the service's handling of it, not the path behaviour, decides whether the test passes.

I will drop the service and start Client() myself with pipe switches on its own output, --s2c=1 and --c2s=2, which is how the comment says the binary tests run it. This gives me the pid. Because I send the signal and call Wait(pid) myself, the end is mine to wait for however long it takes. Another option is to raise a timeout inside the service, but that keeps an extra process in the path and still ties the test to service policy. Running the client directly is simpler.

Because the client no longer exits by itself here, I have to read its log while it is still running. AwaitText on the log name ("logs/<case>.log", relative to the test directory) fits this. I wait for "Browser Chrome/" as the sign that the real engine answered, and then for "I18N language". Both are ASSERTs, with the client's "out" attached so a failure shows what it printed. The old "Starting the browser" line gives way to the Chrome version line, which is stronger proof that the engine actually ran.

There are two timing edge cases. First, the browser creates its disk cache a moment after it answers, so before stopping the client I poll for root + "/cache" every 50 milliseconds, giving up after 60 seconds. Giving up only ends the loop, and the later EXPECT on the cache folder still reports the failure. Second, SIGTERM ends the client only once its message loop is running, so I sleep a further 200 milliseconds before kill(pid, SIGTERM). Then I expect Wait(pid) to return 0. That depends on the client turning SIGTERM into a clean exit with code 0, which is worth confirming in the client's signal handling. `root` now has to be defined before the polling loop rather than after the exit.

This needs <signal.h> for kill and SIGTERM, and absl/time/clock.h for Now and SleepFor. The header comment loses the part about the development service, and the test comment explains why the client runs on pipe switches. The service_log variable goes away. The argument list keeps the backslash-joined --log path and still appends each case's config_args.

The test should still pin down the same things: the log lands at the nested path the backslash switch names, the real engine reports its version and language, the client exits with code 0 when asked, and SingletonLock, Browser and cache all sit under the config directory's CEF folder as real nested directories rather than as a single name containing backslashes.